When one of our own windows gets a ConfigureNotify, we trust whatever size it reports. Any client can send a fabricated notice, and window managers routinely send synthetic ones that give a position but no real size. Either can make us resize, re-lay-out, tell the owner a wrong or enormous frame, and render a huge picture. Only the server's own notices should count for size, and a window's reported frame should never exceed what the screens can show.

Right now, when a ConfigureNotify arrives for one of our windows, handleOwnWindowEvent takes c->width and c->height at face value. If they differ from what is shown, it drops the pixmap and redraws. It then passes a frame built from those numbers to frameChangedOnScreen. The notice can be one sent with XSendEvent, which is the case whenever the top bit of response_type is set. ICCCM has the window manager send such a notice when it moves a window without resizing it, and that notice is only reliable about position. Any other client can send one with an arbitrary size, up to 65535 per side. So on a synthetic event I keep x and y but use the size already in shown. The event still counts as a move, and the resize path is skipped.

A real server resize can also exceed every screen. I keep the true size in shown, since the pixmap logic tracks the actual window. The frame given to the owner is clamped to the bounding box of the screens, which I need a helper to compute. The y coordinate uses the clamped height, so the window's top edge stays put. The drawing path has to respect the same bound: Window::render should take an optional largest size and draw from the top-left corner, and drawPanel should size its pixmap to match. The tray icon needs the same synthetic-event check. A test should confirm that an oversized window renders only the bounded area with its top strip at the top, and that a window within the bound still renders whole.